When a coordinate list has points at half units, such as (2,5; 3), the worksheet's axes are still numbered only at whole units. Pupils then have to guess where 2,5 falls. Where there is room, the axes should also be numbered at the halves, each axis judged by its own room. The half-unit numbers must use the list's decimal separator.

This renderer draws the tick marks and numbers for each axis from the plane's xNumbers and yNumbers. It places each one at p.x(n.value) or p.y(n.value), which assumes every axis number sits on a whole unit. The layout is about to produce numbers at half units. An AxisNumber keeps its integer value, gains a half flag, and gets an at() accessor that returns value plus 0.5 when the flag is set. If the renderer kept using n.value, a "2,5" label would sit on 2 and overlap the "2" tick. So the tick lines and the number labels on both axes should place themselves with n.at(). I could make value a double instead, but the integer value probably serves the layout's stepping and text code, so reading the position through at() touches less. The origin's "0" and the arrowheads stay as they are.

The layout decides whether to use halves, through hasHalves and axisNumbers, so the renderer needs no new logic. The layout test should pin down which positions appear on each axis at 5, 10 and 15 mm units. It should also cover cases that must not produce halves: quarters, and a radius of one half. Finally it should check that half-unit labels use the entries' separator.